The weighted dot-product helper `dot2` is a hot loop. It walks the node weights against two float tables and keeps separate running sums for the even and odd terms, in both the dense path and the indexed path. Today each of those four sums is updated by its own scalar arithmetic. We want it to run faster by having the compiler handle the paired even/odd work together. The results must stay bit-for-bit identical to the current ones, because downstream draws and any saved outputs depend on these exact sums.

Right now `dot2` keeps four scalar doubles. `x0` and `y0` take the even-indexed terms, and `x1` and `y1` take the odd ones. Each of the dense (`weights.full`) and indexed (`weights.idx`) branches steps by two. A trailing loop then folds any leftover term into `x0`/`y0`, and the result is `x0 + x1`. The even and odd chains are fully independent and do the same operations side by side. That is exactly what a two-wide double vector does in one instruction. So I want to put each pair of chains into lanes of a 16-byte vector of doubles, using the GCC/Clang `vector_size` attribute.

The main constraint is reproducibility, so I have to check that the rounding matches step by step. Each lane does its own IEEE add and multiply, exactly as the scalar does. The float inputs are widened to double before the multiply in both versions. So after the paired loop, lane 0 equals the old even sum and lane 1 equals the old odd sum. The tail needs care. Because the loop steps by two, at most one term is left over. The old code added it to the even sum and only then added the odd sum. I keep that term in its own scalar and combine it as (even + tail) + odd. That is the same operation order, so the results are the same bits. For even n the tail stays zero, and adding +0 to the even sum leaves it unchanged, so the old value still comes out. I use a plain conditional rather than a loop for the tail, since only one term can remain.

I considered leaving the loop scalar and hoping the auto-vectorizer would pick it up. But it may not do so reliably for the indexed gather, and fast-math-style reassociation would break the bit match. Explicit lanes make the pairing visible and keep each lane's order fixed. One open question is floating-point contraction. If the build allows fusing multiply-add, the vector and scalar forms could fuse differently, so the build flags probably need a look. The attribute also ties this code to GCC and Clang, which I should confirm is acceptable for the project.

A test should compare the new sums against a plain scalar reference written the old way, checking exact bit equality and not a tolerance. It should cover both the dense and indexed paths, with n of 0, 1, 2, an odd count, and a larger even count.